Two T-SQL constructs give wrong results when translated for SQLite. First, take an update that names its target by table and then gives that table an alias in FROM, as in "update #R set ... from #R M join ...". It updates every row, because the target is not matched to its aliased FROM entry. Second, a division on decimal values truncates when both stored values happen to be integral, where SQL Server would keep the fraction. Both should behave as SQL Server does.

In the UPDATE translation I first look for a FROM entry whose alias matches the target name. Failing that, I only accept an entry with the same table name and no alias at all. So "update #R ... from #R M" finds no target. The table then gets joined in a second time as a separate instance, and the update is no longer restricted by the join, so every row changes. The fix is to accept any FROM entry whose name matches, whatever its alias. If two entries carry that name it is ambiguous which one to update, so I report it as unsupported rather than silently picking one. Tests should cover the aliased self-referencing update touching only the joined rows, the unaliased form still working, and the double-named case raising the error.

For division I always emit tsql_div(a, b). Its integer path truncates whenever both SQLite values are integers. Decimal columns store integral values as SQLite integers, so a decimal 7 / decimal 2 gives 3 instead of 3.5. The translator knows the result type, so only an Int result should keep the two-argument form. Other types get a third argument that tells the function to skip truncation. The dialect then has to register tsql_div with three arguments and check argc before taking the integer path. The divide-by-zero error should stay the same in both forms. Tests should cover int/int truncating and decimal/decimal with integral values not truncating.